Making a sound from a block of memory treats every block as raw PCM at the given rate and format. If the block holds a whole sound file such as WAV, Ogg or FLAC, it plays its header and compressed data as noise. Such blocks should play as the file they contain, while plain PCM blocks keep working as before.

Today vxMakeSoundFromMemory turns the host's pointer and byte count into a byte view, clamping a negative count to zero, and always calls createFromRaw with the given frequency and the format from toAudioFormat. A caller holding an encoded file in memory has no way to get it decoded. The manager appears to already offer createFromMemory, which takes a name, the bytes, a length and a type hint. I plan to try that first with an empty hint so the format is found from the content. If it returns nullptr, I fall back to createFromRaw exactly as now. That keeps the existing signature, so callers need no new parameter and no flag choosing between file and PCM.

The risk is raw PCM whose first bytes happen to look like a file header. Probably rare, but worth noting. I should check that createFromMemory fails cleanly on zero length and on unrecognised data without logging noisily or leaving anything half-built. Tests should pin down three cases: a WAV held in memory plays as the file, ignoring the rate and format arguments; plain PCM still takes the raw path; and an empty block ends in the kNoSoundFromData handling.